Cancelling the "Read firmware file" choice should leave the firmware menu as it was. Today the tick can stay on the file item even though no image was loaded. The menu then no longer shows which firmware is actually selected.

Right now smFW0Click works out the item to restore by scanning firmwareGroup_ for a checked action other than smFW0_. It does this just before calling OpenBinary. The group is exclusive, so by the time the triggered slot runs, Qt has probably already moved the check onto smFW0_. The scan then finds nothing, and on Cancelled there is nothing to re-check. The tick stays on the file item although the previous firmware is still the one selected. Inferring the previous choice from check state at that moment is unreliable.

So instead of reading the group, I will remember the chosen item in a member, chosen_firmware_item_. It is set in three places: in BuildFirmwareMenu for the default item, in FirmwareItemClick, and in smFW0Click only when OpenBinary is not Cancelled. On cancel I re-check the remembered item and return early. If the file item was chosen earlier, cancelling keeps it ticked, which is correct. The null check stays in case the catalog has no default. A test should open the file dialog, cancel it, and assert that the earlier item is checked again.